Several of the real IFF sample files in the peer-agreement corpus are no longer wanted: ehb_hope, ham8_tng, sham_somnambulist and pchg_manhattan. The corpus should drop them, leaving only the samples still kept, while the test keeps comparing the remaining files against ffmpeg and ilbmtoppm.

The kCorpus table drives the parameterised Corpus test, AgreesWithThePeer. Each CorpusFile entry pairs a sample with the peer decoder it is checked against, either kFfmpeg or kIlbmtoppm. Four entries name files that are being retired: ehb_hope.iff, ham8_tng.iff, sham_somnambulist.iff and pchg_manhattan.iff. The cycling test is also giving up its dependence on them. It now builds synthetic Extra-Half-Brite, HAM8, SHAM and PCHG pictures in memory and keeps only cycling_skywave4, ham6_serenity and pchg_big_ehb_kde from disk. If this table still names the retired files, the corpus test fails or breaks once they are gone.

So I delete just those four entries and leave every other pairing unchanged. The list still covers HAM6, PBM, deep, big-EHB PCHG, ACBM and Atari VDAT. The peer test loses its direct EHB, HAM8, SHAM and separate PCHG checks against real files. The synthetic pictures probably make up some of that coverage on the cycling side. I still need to look for other tests or data manifests that reference the removed files.